When a mail is encrypted, its body text is first written to disk as an ordinary plain file next to the outgoing containers, encrypted, and only then removed. For a moment, or longer if something goes wrong, the readable body sits on disk. The body's container should come straight from the text held in memory, with no plain file ever written, while staying identical to what the file route gives.

Right now TEncrypt's private Encrypt takes a sourcePath and hands it to MCryptoWithCert::EncryptForRecipients, which opens the file itself. So the only way to encrypt something is from a file. TEmail::Encrypt therefore calls WriteNewFile on the body path, keeps it in a FilesOnExit list, and encrypts from it. A temporary file in another place would be no better. What I want is for encryption to read from a stream. Encrypt will take an already open CFile. EncryptFile and EncryptFileAs will open their source with "rb", and a new in-memory entry point will wrap the bytes in a memory source. The container keeps its name from path, as though the bytes had been written there. The container class needs a matching overload that takes a CFile. Its path overload will just open the file and forward.

With deleteSource set, I will now delete path itself. That only happens through EncryptFile, where source and path are the same. I have to close the stream first. A stream that fails to open still has to give kContainerPlainOpen (-15004) so that the mail code maps it as before. Tests should check three things. First, no plain body file exists at any point. Second, the body container decrypts to the same bytes as before. Third, attachments and EncryptFile with deleteSource behave as they did.